Positional optional arguments make copyWith call sites unreadable and fragile. Calls like copyWith(std::nullopt, key) or copyWith(name, config, autoSync) do not show which field changes, and a reorder could silently swap fields. Callers should name the field they change at each site.

Today ApiKeyEntry::copyWith takes two positional std::optional<QString> parameters, name then key. So renameApiKey calls copyWith(name), and updateApiKeyValue has to pass std::nullopt first to reach key. Both parameters are QString, so swapping them compiles cleanly and corrupts data. The same positional style appears in CloudStorageRemote, ProviderConfigState, ChatMessage and ChatSession. I want one convention across all of them: a small nested Changes aggregate with defaulted optional members, passed by value, so callers can use designated initializers such as {.key = key}.

I keep the behaviour the same. A named field takes the given value and every other field keeps its own, and id and createdAt never change. Designated initializers must follow declaration order. Callers that set several fields, like the one in CloudStorageNotifier, therefore need to match the member order in the struct. Every call site has to move over, including the tests. A test should check that setting only key leaves name, id and createdAt untouched, and that setting only name leaves key untouched.